Adding files to an existing ZIP whose names were stored as UTF-8 rewrites every name as CP932. Such archives come from Info-ZIP on Unix, where the names are unflagged, or from tools that set the UTF-8 flag. After our re-pack, the tools that made the archive can no longer read the names they wrote. A re-pack should keep the form the names were stored in: UTF-8 archives stay UTF-8, now flagged, and CP932 archives stay CP932. Plain ASCII names need no flag either way.

When a ZIP is re-packed today, readMembers decodes every stored name into a QString and discards the original bytes. writeZip then writes CP932 without the UTF-8 flag, made by MS-DOS, unless some name has no CP932 form. A Japanese name that came in as UTF-8 therefore goes out as CP932. That suits Windows tools, but the Unix tool that built the archive now sees mojibake. The fix is to remember whether the names were UTF-8 and let writeZip choose UTF-8 (with the flag) for the whole archive when they were.

The name lookup already maps stored bytes to a decoded name, either through byStored_ or through decodeUnmarkedZipName. That is the natural place to record the fact. If the decoded name re-encodes to exactly the stored bytes and some byte has the high bit set, the name was stored as UTF-8. The high-bit test keeps pure ASCII from counting, since ASCII is also valid UTF-8 and would otherwise force the flag onto every archive. I keep this as a mutable flag on the lookup and pass it out of readMembers through an optional out-parameter when the read reaches EOF. I don't rely on the flag bit alone, because Info-ZIP on Unix writes UTF-8 without it. Byte sequences that are valid in both encodings, such as C3 A9, are already handled by the decoder, and the existing test on our own CP932 names should keep covering that. The header comment describing the writing rules needs updating, and the call sites of readMembers and writeZip probably need the new argument threaded through. That still needs a look.

A test should re-pack four cases: unflagged UTF-8 with made-by Unix, flagged UTF-8, CP932, and ASCII, each with a new README.TXT added. It then checks the first name's bytes and whether the 0x0800 flag is set, and that the ASCII member comes out unchanged.